`EntradaProduto::IniciaPecas` returns an optional, as though its answer could be "leave editability as it is". For an ordinary loaded product it always knows whether the operator may change the piece count. That optional makes every caller unwrap a value that is always there, which hides the real rule. It should return a plain answer, with the carcass-rail case kept on its own.

Right now `IniciaPecas` returns `std::optional<bool>`. Its header comment folds the carcass-rail ("tendal") meaning into it, where an empty result means the count stays as it is. That empty case only makes sense for `IniciaPecasTendal`, which keeps its optional. In `TF_ImpressaoEtiquetas::CarregaDetalhesProduto` the caller has to test the optional before calling `PintaPecas`. I'm fairly sure `IniciaPecas` never returns empty, but before I narrow the type I'll check every return path in the function body.

I'll make it return `bool` and split the comment so that the "empty" meaning lives only on `IniciaPecasTendal`. That comment should also say that a rail line that doesn't ask for pieces makes the count read-only. The caller then passes the result straight to `PintaPecas`. The tests currently compare against `std::optional<bool>(...)`, so they move to plain comparisons: `EXPECT_FALSE` for the portioned label case, and a direct comparison with `c.editavel` in the table-driven test. The piece counts each case expects stay unchanged, so the tests still pin the count and the editable flag for each combination of limits, slaughter lots and reprint.